The optional trailing thread-count argument of both entry points, Lantrel and Ostrave, is only exercised by a separate unit test that loads each module by hand and compares outputs. The driver's case lists, which both builds run and compare, do not cover it. I want those case lists for both modules to call each entry point with a range of valid thread counts and with every kind of invalid one. Valid calls should succeed, and invalid ones should fail with the module's own error id and text. The same checks should hold for both modules.

Right now this file holds general helpers for the case lists. uniformValues is a splitmix64 generator, fromBits reinterprets a bit pattern as a double, arrayOf builds a standin array and fills it, and casesFor dispatches on the module name to lantrelCases, ostraveCases or faultyCases. None of them knows about the thread-count argument. Coverage for it sits in the kernel unit test, which keeps its own loader, callModule and per-module handles. That coverage is being taken out of the unit test, so the case lists have to take it over.

Both modules take the thread count the same way, as an extra input after their fixed ones. So I want one shared pair of builders and not two copies. The first takes a name, a base input generator and nlhs. It pushes the plain call and then the same call with a thread count appended. The second builds the failing variants from a module-supplied error id and argument text, plus optional per-label doc notes. Per-module copies, in the style of Lantrel's local withThreads, would drift apart. I am turning this file into the home for these shared kinds of cases, so the generic helpers leave it. They probably belong with the rest of the common code declared in cases.h. I still need to check that every caller of arrayOf, uniformValues, fromBits and casesFor still links after the move.

For valid counts I use 0, 1, 2, 3, 4, 7.9 and 1e9, plus an int32 2, to check that a non-double class is accepted. The labels are written as literal strings and not formatted from the values, because number formatting differs between C runtimes and the case names must match between builds. For invalid counts I use -1, NaN, -Inf, a 1x2 matrix, a char 'a', an empty 0x0, a complex scalar and a cell. Each becomes an errorCase carrying the id and the argument text. If the docs list has an entry whose label matches, that note is attached.

Lifetimes matter here. Each case must build fresh inputs when it runs, so the lambdas capture base by value and call base() each time. appended takes the vector by value, pushes the new array and returns it, so no array is shared between cases. The bad-input makers are captureless lambdas stored as plain function pointers, which the outer lambda copies by value. NAN and INFINITY need cmath. cstring served only memcpy in fromBits, so it leaves along with that function.

I also need to check that lantrelCases and ostraveCases call these builders with the right base, id and text. Their bases are Lantrel's usual call and Ostrave's good() call. The error id and text have to match what each module actually reports for a bad thread count. I won't guess these; I'll take them from the modules.

A test run should show that every named thread-count case passes identically under both builds. The 7.9 and 1e9 cases should also succeed instead of erroring. Each of the eight bad inputs should raise the given id with the argument text. The removed unit test should leave no thread-count behaviour uncovered.